Several test files each rebuild the stored Aqua theme the same way: they register theme kinds, wrap the stored text in a stream, read it and take the theme. This copy is repeated in many tests. I want one shared test-support way to get the stored Aqua theme, so a change to how it loads happens in one place.

In this test file, StoredAqua() calls RegisterThemeKinds(), builds a TStringStream from StoredAquaTheme(), runs TGzThemeStream::ReadThemeStream on it and returns GetTheme(). The skin test's Aqua(), two framework-window fixtures' SetUp and FormSysMenuAquaTest::MakeTheme repeat the same steps. MakeTheme is the only copy that does not call RegisterThemeKinds itself, so the copies already differ. I will add a support header under tests/support that declares ReadStoredAquaTheme(). It will always register the kinds before reading, and every call site will use it. StoredAqua() stays in this file as a one-line wrapper, so its callers do not change. I will keep the resources/Stored_aqua.h include and add a comment, because it links in the stored theme that the support reader reads.

Whether the registration call can safely run more than once still needs a look. The fixtures call it in every SetUp, so it probably can. While I am in the form system menu tests, I will move TFrameTheme out to a shared frame_theme support header as well. The existing tests should pin this down. The Aqua-based button, skin, window and system-menu tests must still get a non-null theme. Those that cast it to TGzSkinFile must still find a skin.